A game record's cell text is worked out in two places: once for the table's cells and once for the text other windows take from a record. The two can drift apart, and nothing checks that they agree. Real-valued fields such as a fractional year also need a pinned rule: they show nothing but still sort by their number. The game list controller also sets up table widgets itself, which ties a model-level class and its tests to views. I want one rule for what a record column shows and sorts by, and a controller that does not depend on widgets.

Today GameListModel::displayText and GameListModel::data each look up the record's field and turn it into a value on their own. displayText returns text for strings and integers and nothing otherwise. data does the same for the display role, and for SortRole it returns the number itself: a signed or unsigned integer, a double for a real, a bool, or a date's seconds. The two copies agree now, but only by hand. A change to one, such as how a leading U+FEFF or a large unsigned integer is handled, would quietly make other windows show something different from the cell.

The fix is to move the per-column conversion into one helper that takes the record, column and role. data calls it for record columns. displayText calls it with the display role and converts the result to a string. An empty QVariant becomes an empty QString, so real, bool and date fields still give empty text. I prefer this to having displayText call data through an index, because displayText is static and works on a bare plist::Value with no model or row. Columns at or past RecordColumnCount are not looked up in the record, so the field lookup returns null and displayText gives an empty string. The stats columns in data still go through statsData, so they are unchanged.

Separately, attachView wires a QAbstractItemView to the sorted proxy and shared selection, and makes a QTableView start in stored order by clearing the sort indicator. That is view setup and pulls QTableView and QHeaderView into the controller. I am taking it out of GameListController. Its setup and its test probably belong with the widget code, and I still need to check the callers of attachView and give them a new home. The test "TablesShareTheSelectionAndStartInStoredOrder" goes too, along with the widget includes in this test file. The log find-bar test is moving out of the pure search test in the same way, to the view's test.

For the tests, I add a record with a year of 1.5 to ShowsStringsAndIntegersOnly. That makes row 5, after the four sample records and the BOM record. The test checks that its Year cell is invalid for display but sorts as QVariant(1.5). It then walks every row and every column up to ColumnCount. For record columns it asserts that displayText of c.content()[row] equals the cell's display string. For the columns past the record's own it asserts that displayText is empty. The test streams the row and column on failure so a mismatch is easy to find.

Edge cases this covers are the BOM-prefixed strings kept as they are, integers whose text differs from their sort value, missing keys in rows that lack a column, and the real value. The existing checks that the name and title cells are empty where the record lacks those keys still hold.